The test harness has the same "poll waitpid until a deadline and decode the exit status" loop copied into both McpDriver::waitExit and HostedServer::waitExit. The two copies already treat waitpid errors differently. The reaping logic should live in one shared place so the two can't drift further apart.

Right now McpDriver::waitExit loops while exit_ is unset. Each pass calls waitpid with WNOHANG and decodes WIFEXITED/WIFSIGNALED into a process::ExitStatus. It returns an error on a waitpid failure other than EINTR and gives up at the deadline, sleeping 5 ms between tries. HostedServer::waitExit has a near-identical loop, but it ignores waitpid errors and just runs to the deadline. I'll move the loop into the shared detail helpers next to writeAll, as a function that takes a pid and a steady_clock deadline. It returns a Result holding an optional ExitStatus: the status when the child is reaped, nullopt on timeout, or an error from waitpid. The two callers want different things, so returning this three-way result is better than having the helper build a timeout error itself.

McpDriver turns a nullopt into its existing "timed out" error and passes the waitpid error through. It keeps its slowdown-scaled deadline for the stream wait that follows. HostedServer maps both nullopt and an error to "still running", which I'll state in a comment. The header needs base/error.hpp and base/process.hpp, and the implementation needs <thread>. A test should cover a child that exits with a code, one killed by a signal, and one still running at the deadline.